Message boxes, the program launcher and the file/colour dialogs each keep their own overridable instance, with a hand-written null check that falls back to a default. The three copies behave the same but are written separately, and the message box copy builds a fresh standard-error writer on every call. I want one shared way of overriding a platform service and falling back to its default. Callers and tests should see no change in behaviour, including scoped overrides that restore what was there before.

Today this file holds a raw `installed` pointer. `MsgBox` calls `Show` on it when it is non-null, and otherwise builds a temporary `StreamMessageBoxes(stderr)` for that one call. `ScopedMessageBoxes` saves the raw pointer in `previous_`, installs its own, and puts the saved pointer back in its destructor. The launcher and dialogs files repeat the same pointer-plus-default pattern. I am moving all three onto a small `Seam<T>` template. It holds the default and an optional installed override, and offers `Install`, `Current` and `Installed`.

The launcher and dialogs can keep namespace-scope objects. For message boxes I wrap the default `StreamMessageBoxes` and its seam in function-local statics inside `Boxes()`. `MsgBox` is probably the call most likely to run during static initialisation or teardown, and lazy construction avoids depending on the order in which globals are set up. `ScopedMessageBoxes` must save `Installed()` and not `Current()`. If it saved `Current()`, a scope opened with nothing installed would "restore" the stderr default as an explicit override, not back to null. Installing null has to keep reverting to the default. Nested scopes have to unwind in order. Tests should pin down four things: the stderr fallback still returns the kind's safe answer, a scoped override restores null afterwards, nested scopes restore correctly, and `SetMessageBoxes(nullptr)` returns to the default. The seam header itself still needs checking to confirm that its API matches.